The updater only learns that a minisign signature and its trusted comment are genuine once the whole package is downloaded and hashed. I want the signed trusted comment checked on its own, before the file exists, so a package for another version or kind of install can be refused up front instead of after a wasted download.

Today `verify` does everything in one pass. It checks that libsodium is ready and that the signature's key id matches the key. Then it checks the file signature against the 64-byte digest, and last it checks the global signature over the signature bytes followed by the trusted comment. Only the file-signature step needs the digest. The key-id check and the global-signature check depend only on the key and the signature. So I split those into a function that takes no digest. Callers can then trust the comment's contents, such as the version and kind fields that the release check reads, before downloading anything. I keep a single `verify` for the finished file and have it call the new piece first, so the logic lives in one place.

One side effect is ordering. When both the comment and the file are wrong, `verify` now reports the trusted-comment error instead of the file mismatch. The messages themselves stay the same. The header comments need updating to say what each function vouches for. The updater flow probably has to call the new check before starting the download, and that still needs a look. Tests should cover these cases:
- A valid comment passes without any digest.
- A tampered comment fails.
- A foreign key id fails with the "another key" text.
- `verify` still rejects a wrong digest even when the comment is valid.